Writing fixed-width amount fields is slower than it should be. Every record of a day's file formats several money amounts. Each one goes through a QString built by plain(), which itself builds a fixed(4) QString and trims it. The result is then handed to the Big5 padding helpers, even though the digits are plain ASCII. Amounts should go straight from their digits into the record bytes. The zero-padded and right-aligned output must stay byte-for-byte the same, and plain() and fixed() must keep their current results.

Today Money::fixed clamps the decimals to 0..kDecimals and rounds half away. It then writes the digits from the right into a 32-byte stack buffer and returns a QString. plain() calls fixed(kDecimals), and if there is a point it strips trailing zeros and then a lone point from the QString before returning it. On the export side, Z and R take num(value), which is plain(), and pass it to zeroPadBig5 or padLeftBig5. So every amount field costs at least two QString allocations plus a trip through text-encoding code for characters that can only be digits, '-' and '.'. Amounts appear on every line, so this adds up.

I want one digit writer that both paths share. I'll move the body of fixed into a file-local helper that takes the units, the number of places, the scale and the power of ten to drop, and returns the first character written. fixed keeps its rounding and calls the helper with pow10(kDecimals - d). The new plainChars calls it with all kDecimals places and nothing dropped. It trims zeros and the point on the raw chars, using memchr to check for a point, just as plain() did with contains. It copies the result into the caller's buffer and returns the count. plain() becomes a thin wrapper over plainChars, so the two cannot drift apart. I could have made plainChars return a QByteArray, but a caller-supplied buffer keeps the hot path free of heap allocation. Parameterising the helper keeps fixed's rounding separate from the writing.

On the export side, Z and R need an ASCII counterpart to the Big5 padders. I'll add appendFixedAscii next to appendFixedText: zero or space fill, left or right alignment, truncating to the width. Z and R will build their field through it. I still need to check whether the Big5 helpers truncate an overlong value the same way, keeping the leading characters. If they don't, output could change for oversized amounts. The caller's buffer must hold 32 chars, which covers a qint64 magnitude, the point, four places and a sign.

Edge cases to check: the minimum qint64 magnitude, handled by the unsigned negation; zero, which should give "0" with no point left; values like 12.5000 and -20.0000; and that "-0" can't appear, since a zero unit count never gets a sign. Tests should compare plainChars with the old plain() results (350, 12.5, -20, 0.3). They should also check that fixed still gives "202.50" and "-3.00". For Z and R, the byte output should match the old Big5 padding for short values, values that exactly fill the width, and negatives in zero-padded fields.